When the portal server gives no answer at all (connection refused or reset, name not resolved, timed out), the browser view quietly shows the engine's own error page, in a language not ours, and the windows never learn about it. The windows need to be told when the server is unreachable so they can show their own offline page and try again later. They also need to know whether the current page loaded, so that a page the user is reading is not reloaded.

Today navigate() returns at once and a failed load is never reported. The view's only signal is documentComplete, which fires on success and failure alike, so a caller cannot tell a dead server from a page that loaded. The main window also has no way to ask whether a view already shows the portal. I'm adding an unreachable() signal and a hasLoaded() getter backed by m_loaded. I drive both from the page's loadingChanged info rather than from loadFinished's bool, because only the loading info carries the error domain and code. That lets me separate "no answer" from an answer with an error status, such as a 404, which should stay an ordinary page.

Connection and DNS domain failures count as no answer. So do the timeout code -7 in the internal domain and the empty-answer code -324 in the HTTP domain. The engine's error page has to be turned off, so the view shows nothing and the window draws its own offline page. m_loaded must be set again on every load status change, so a load that starts or fails later clears it. Tests should check that a refused connection emits unreachable(), that a 404 does not, and that hasLoaded() follows the latest load.